A simulated instrument script can give each request only one fixed reply. A logged run against the simulator therefore records a perfectly flat reading. I want a rule to be able to list several replies that are returned in turn, round and round, so logged data actually varies.

Right now ReadSimScript takes everything after " => " in a rule line, unescapes it, and stores it as rule.reply. A rule has one reply, plus the timed follow-ups in `then`. ReplyRule is getting a `cycle` vector, so the reader has to fill it. I am using " | " with spaces as the separator, not a bare '|', because a reply may legitimately contain a '|' byte. I split repeatedly on " | ", unescape each piece, and push it. I set reply to the first entry so existing single-reply handling keeps working. When only one piece results, I clear cycle, so plain rules look exactly as before. Splitting before Unescape means an escaped sequence cannot fake a separator.

The simulator itself still has to advance through cycle per request. That needs a look. The aggregate initialisers in the tests need an extra {} for the new field. A test should check that "A | B | C" yields three replies in order, that "A|B" stays a single reply, and that a lone reply leaves cycle empty.